When the main window first appears, the docked panes (trend, abnormal, result and rhythm) do not get their intended sizes, because the frame is not yet at its real size. Also, opening a document, whether new or already open, does not reliably make it the document the panes show. Both should work from the first show.

Today CreateDockingPanes calls resizeDocks right after building and splitting the panes. At that point the frame has not been shown, and the dock layout only honours sizes once the window has its final geometry, so the 240, 290/280 and 120/120 requests are probably lost. I'll move the sizing into its own member that looks the panes up in m_panes and returns early if any is missing. It is still called from CreateDockingPanes and is also run once more from a showEvent override. I'll queue it with a zero-delay QTimer::singleShot so it runs after the layout settles. A member flag ensures this happens only on the first show and not on every restore from minimise.

Separately, OpenDocumentFile relies on the MDI area's activation signal. That signal fires only while the main window is active, so I call OnSubWindowActivated directly on both paths: reusing an existing frame and adding a new one. A test should check that the panes follow the newly opened document even when the frame is inactive.